The main window test for encrypting with "delete source" splits into two near-duplicate branches depending on whether a recycle bin exists. When the directory listing is wrong, the failure says nothing about which dialogs appeared. I want one check covering both outcomes that always prints the dialogs asked, so failures are diagnosable and the test is easier to read.

Right now, after the encrypt step, the test calls RecycleBinMissing() and branches. If there is no bin, it expects three asked boxes, the third titled "Delete Source File", and both "plain" and "plain.encr" left in the directory, then removes the encrypted file. Otherwise it expects two boxes and only "plain", and off Windows it checks that the file landed in dataHome's Trash/files. Only the box-count and title assertions go through QVERIFY2 with Describe(asked). A wrong directory listing fails silently about context.

I'll store the result as a `kept` flag and fold the count and the entry comparison into one QVERIFY2, so Describe(asked) comes out for either mismatch. The title check and the removal of the leftover encrypted file go together in one conditional verify. QVERIFY still evaluates its expression, so the cleanup still runs when the title matches. I'm also moving the Trash check out of the branch so it always runs off Windows. That holds only if RecycleBinMissing() is probably never true there, given that the test points HOME at its own data home. I still need to check that helper before relying on it. The test should keep pinning both the count and the exact entries for each case.